The canvas can draw text and stretch monochrome bitmaps, but it cannot draw a raw 1-bit dot image scaled without smoothing. Bar codes and printer-pin graphics lose their exact bar widths that way. The recording test canvas must also capture such draws so tests can check them.

The Canvas interface is gaining a pure virtual DrawDots taking a rect and a DotImage. That means every concrete canvas has to override it, RecordingCanvas included. Right now RecordingCanvas only logs TextOut and StretchDraw into DrawOp entries, which carry a Kind, position, text, font, a target rect and the StretchDraw bitmap details. I'm adding a Dots kind and a dots field rather than a separate op struct, so existing tests that walk ops keep working. The rect field's comment becomes shared between StretchDraw and DrawDots. The implementation copies the image by value, since the caller's buffer may not outlive the call. It also records the current font, as the other ops do.

Any other Canvas subclasses still need a look, because they all must override DrawDots. A test should pin down that a DrawDots call yields one op of kind Dots with the exact rect and identical width, height and bits. Empty rects or images are probably still recorded here, unlike on the PDF canvas, which skips them.